With a long list of vaults, the home screen currently builds only the cards the window has room for before its first frame. Right after that frame it builds every remaining card at once, which costs a lot on big lists even though most cards sit far below the fold. I want cards built only as the view nears them. Scrolling and Tab must still reach every card in order, a screen reader must still see the whole list, and anyone asking for the cards must get them all.

Today syncCards caps the built count at cardsForRoom only until firstFrameOut_ is set. buildWaitingCards sets that flag after the first frame and builds everything. A card once built stays, and built cards lead the list, so the cap is lifted up to the last card that already exists. I want that cap to last past the first frame and to follow the scroll position. It should cover the viewport plus about a page ahead, measured at the least card height, and never be less than cardsForRoom.

I'll route the decision through one cardsWanted. It returns effectively unlimited when allWanted_ is set or when QAccessible::isActive(). Before the first frame it returns cardsForRoom, and after it, cardsForView. buildWaitingCards sets allWanted_, because someone explicitly asked for the cards. A viewMoved slot on the scroll bar's valueChanged calls syncCards when cards are waiting and order_ is shorter than what is wanted. That covers Tab too, since focusing a card near the end scrolls the list and pulls the next ones in. A screen reader may start listening after the home is up, so I'll install a QAccessible activation observer that calls viewMoved on activation. Its type stays private behind a unique_ptr, which means the destructor has to be defined out of line.

The test should resize the window small and check that fewer cards than vaults are built. It should edit a vault whose card isn't built yet and confirm the change shows once the card exists. Scrolling to the bottom should build every card and bring the last one into view. Finally, Tab from the first Unlock should reach each card's Unlock in list order.